When the plugin unloads while a token refresh is finishing, the unload waits only a fixed time for transfers and then moves on. If the worker has already started writing the refreshed tokens to disk, and the disk is slow, the module can be torn down while that save is still running. The token file can then be left old or half-written, or a temporary save file can be left behind. The old refresh token may already be spent by the service. The unload should stay bounded, but any save already under way must finish whole before it returns.

Today TransferRunner::shutdown aborts finishing transfers and polls `running` until it reaches zero or the timeout passes. After that it resets the relay and returns. Each transfer's worker runs its reader straight after the HTTP request. For a token refresh, the reader is what saves the answer through TokenStore, writing a temporary file and renaming it over the token file. Nothing marks that reader as busy. So when the bound passes during a slow save, shutdown returns with a worker still inside TokenStore code that belongs to a module about to be unloaded. The file on disk may not yet hold the new refresh token, even though the old one was used to get it.

I am not going to stretch the polling loop or drop the bound. Most of a transfer is network time, and that should stay cut off. Only the reader step writes state that matters, and it is short: a capped body read, or one small file written and synced. So I will track readers on their own, with a mutex, a counter and a wait condition. A reader runs only if readers are not closed, and it counts itself while it runs. After the polling loop, shutdown closes readers and waits until the count is zero. A reader that has not started by then simply does not run. allowTransfers has to reopen readers, or a test that shuts down and then allows transfers again would leave saves silently skipped.

To test this in the login tests, I need a way to slow the save down. TokenStore's temporary-file-created hook can sleep 1.5 s, which is longer than a 1000 ms shutdown bound. I also need it to fire on Windows, which pushes me off QSaveFile. There I will write the temporary file myself, using the same "tokens.json.save-" plus six-character name so the crash clean-up still finds it, and then flush and MoveFileExW. While I am in the POSIX path, a folder that cannot be opened or synced after a good rename should be logged at debug level and still count as a save. The file is already in place, so failing there would be wrong.

The test holds the refresh, releases it, and waits until the hook reports the save has started. It then destroys the AuthManager and times shutdown(1000). Right after shutdown returns, it reads the file and checks three things. The bytes have changed. The stored refresh_token is one the service issued. No "tokens.json.save-*" files remain. It also checks that the unload took less than the bound, plus the save, plus some slack: 1000 + 1500 + 500 ms. A separate TokenStore test pins down the case of a folder that cannot be synced.